Bundled players take more space than they need to. The x86-64 programs and libraries in a bundle compress poorly, because each call and jump is stored relative to its own position. When unpacking fails, every failure looks the same. A cache folder that is read-only, full or owned by someone else cannot be told apart from a damaged bundle, so the caller cannot fall back to another place. The caller also gets no record of which files were unpacked or their sizes. We want smaller bundles, and unpacking that reports these two kinds of failure separately and says what it wrote.

Today the writer stores every file as-is: a path length, the path, a mode of 0644 or 0755, a 64-bit size and the raw bytes, all after the "QMARCHV1" magic. ExtractArchive checks that magic and reads each entry. It validates the path and mode and streams the bytes into a new file in 64 KiB chunks through ExtractFile. It returns nothing. Every failure raises BundleError, whether the cause is a bad mode, a duplicate path, a failed mkdir or a failed write.

The size problem comes from the rel32 displacements of E8/E9 branches. Calls to the same function from different places carry different bytes, so zstd sees little repetition. If those displacements are turned into absolute targets before compression and turned back after, the repeats show up. That should probably shrink the bundle noticeably. The error problem is simpler. The cache code wants to try another folder when the chosen one cannot hold the files, and a damaged bundle should not trigger that. So the two cases need distinct types. PlaceError derives from BundleError, so existing catch sites keep working.

I record the filtering in the entry's existing mode word with a 0x10000 bit. A filtered entry then carries its code range, begin and end as 64-bit values, after the size. Adding a separate field to every entry would cost bytes even for unfiltered files. The writer asks X86CodeRange for the range and filters only when Begin < End, so non-ELF data stays byte-for-byte. Because older readers would misread these entries, the magic becomes "QMARCHV2" and a stale reader reports "no archive" instead of writing garbage. I decode filtered files in memory rather than in the streaming loop. A branch can straddle a chunk boundary, and carrying state across chunks is fiddly. Decoding in memory needs a bound, so filtered files over 1 << 30 bytes are refused as damage. No file in a bundle comes near that size.

The reader has to distrust the range. It rejects begin > end and end > size, as well as the oversize case. It strips the flag bit before the 0644/0755 check, so a stray bit still fails as a bad mode. ExtractFile opens with O_EXCL. EEXIST therefore means the archive names a path twice, which is damage and stays a BundleError with its own message. Other open failures, write failures, close failures and create_directories errors become PlaceError. The chunked write loop moves into WriteAll so both paths share the EINTR handling.

Elsewhere, the header comment describing the archive format needs the new flag and range fields, and it needs to point to the branch filter. ExtractArchive now returns ExtractedFile entries, each a path and a size, in archive order. The cache uses them to write its contents stamp last, after unpacking, and it raises PlaceError for its own folder problems. The cache side's handling of these errors still needs a look once it uses them to pick another folder.

Tests should pin down that filtering and unfiltering is an exact round trip. That holds for the start-up stub, for the test binary itself, and for made-up code with back-to-back calls and a truncated call at the very end. Filtering must change something, and non-ELF text must yield an empty range. The bundle cache fixture should include a real program so a filtered entry goes through the full write, compress and extract path and comes back identical. It is also worth checking that a corrupt range and a duplicate path raise BundleError but not PlaceError.